The results-document code is hard to keep tidy as the project grows. Its includes use short paths that only work because of particular include directories, so it is unclear whether a header belongs to the engine, history or CLI part. It also carries its own private CSV quoting, which can drift from how other CSV output in the program is written. History reads and writes are moving to the project-wide name for the value-or-error return type. Everything should compile under qualified paths, and the history CSV export must come out exactly as before.

Right now this source reaches its headers through bare names like "Panel.h", "Scores.h" and "history/ExtendedFigures.h". That only works while engine and history sources sit on each other's include paths, and it hides which part each header comes from. I'm switching every project include to its qualified form: the engine headers under "ostrel/engine/", the history headers under "ostrel/history/". The platform headers keep their "platform/" prefix. The CLI tests and the ResultsDocument test need the same treatment, so the whole tree settles on one convention together.

The second problem is CSV writing. runsToCsv escapes fields through a file-local csvField. That helper leaves a field alone unless it contains a comma, a double quote, a newline or a carriage return; otherwise it doubles the quotes and wraps the field in quotes. Each row is then joined with commas and ended with '\n'. The header row is joined raw without escaping. Keeping a private copy of this logic invites drift from any other CSV the program writes, so I'm deleting csvField and building both the header and every row with platform::csvRecord from "platform/Csv.h", asking for CsvLineEnd::Lf. That keeps the '\n' terminator the export has always used. I still need to check that csvRecord quotes on exactly those four characters and doubles embedded quotes the same way, because otherwise existing exports would change. Routing the header through the escaper is a small behaviour change. The keys are plain identifiers like "disk_folder" and "disk_fileBytes", plus the figure keys, which I expect to be the same kind of names, so the header should come out byte-identical.

The third strand is the return type. The header stops including "history/Expected.h" and includes "ostrel/history/HistoryError.h" instead, and every Expected<T> here becomes Result<T>. That covers multicoreFromJson, diskFromJson, runFromJson, readResultsDocument, readResultsFile and the locals inside them. The declarations in the header and the tests that hold these values have to follow.

There is one trap in the rename. The readExtended template currently takes a type parameter named Result. Inside its body, Result now has to mean the project's result template, so a parameter with that name would shadow it and the body would no longer say what I mean. I'm renaming the parameter to Value, so the local becomes Result<Value> and the out-parameter std::optional<Value>. The logic stays as it is: an absent or null member still leaves the optional empty and returns Done, and a read error is still passed up.

Some of the remaining churn is formatting only. Wrapped initializers, the reflowed HistoryError in writeResultsFile and the impossibleValue call change layout, not behaviour, and the same reformatting runs through the touched tests, including moving <gtest/gtest.h> into the sorted include block. The messages themselves, such as "无法写入文件：%1（%2）" and the per-run "第 %1 个测试记录…" text, stay exactly as they are.

For tests, the important thing to pin down is that runsToCsv output does not change. The header line should be unchanged, with the disk columns still inserted just before the first disk figure. Rows must still end in a bare '\n', and a field containing a comma, a quote, a newline or a carriage return must be quoted with its inner quotes doubled, while ordinary fields stay bare. The existing ResultsDocument round-trip tests, now written against Result<RunRecord>, should keep passing, and so should the test that refuses malformed extended results. That shows the renamed readExtended still rejects bad members and accepts missing ones.